Other programs on the line sometimes leave a sequence in the library with a NULL name, or with a name stored in Windows-1252 rather than UTF-8. Today such a sequence does not behave like the others in the database view. Saving its steps with a blank name is dropped. A name that is not UTF-8 cannot be shown as it is, and saving other changes must not overwrite the stored bytes with what the entry displays.

Such a sequence should open with its steps, and saving other changes should keep its stored name byte for byte. Renaming and deleting should work as usual, with no unexpected box.

Today `show_sequence_name` puts the stored name straight into `sequence_name_entry`. For a name that is not valid UTF-8, what the entry ends up holding is probably not the stored bytes. `save_sequence` then passes `sequence_name_entry->get_text()` to `save_sequence_steps`, so any save rewrites the name as whatever the entry holds. For a NULL name the entry is empty, so `on_save_sequence_clicked` sees a blank name and returns early. The sequence stays open, but the removed step is never written. Both cases clash with data the other programs own.

My plan is to show `valid_utf8(name)` in the entry, which probably comes from win32_utf8.h and needs that include. A new `editor_name()` then decides what a save stores. If the entry text still equals `valid_utf8(shown_sequence.name)`, the user has not touched the name, so it returns `shown_sequence.name` with its original bytes. Otherwise it returns the entry text. I could compare against `sequence_name_shown` instead, but comparing against the sanitised stored name ties the decision to the stored value itself. A simpler alternative would store the sanitised text whenever a save happens, but that would quietly change names the other programs rely on.

The blank-name guard still has to drop a new, unnamed sequence. It should not block an open one that was listed without a name. So a save goes ahead when the sequence has an id, the name is unchanged, and the editor still has steps. Such a sequence is probably listed by its steps, which is why an unnamed one with no steps left is still refused. Renaming writes the typed text as before, and deleting should not depend on the name at all, but both belong in the test.

The test loops over a NULL name and a byte string cast to text, crossed with three actions: save steps, rename, and remove. For each case it checks the following:
- The sequence opens with id 2, the entry shows "" or "Zelle 3 ??", and the steps read "M8 M8".
- After removing the last step and saving, `quote(name)` is unchanged and the only joint left is 1.
- Renaming stores "Named".
- Deleting removes the row and its joints.

Finally it filters the expected delete confirmation out of `boxes` and asserts that no other box appeared. The filtering needs `<algorithm>` for `std::remove`.